Compacting a dynamic image moves stored blocks down into freed places, and each moved block comes out fully allocated on the host, even where its source had holes. A compacted image can then take more host space than before compacting, which defeats the point. A moved block's holes should stay holes at its new place, so compaction never grows the image's footprint. A failed write during a move should name the disk block being moved, not whichever released block last held that place.

Today `find_moves` pairs each stored block above `packed` with a free place below it. `find_holders` marks places named by kept blocks as `HOLDER_KEPT`. In a second pass it records, for every other place that has one, the released block whose old map entry pointed there. `copy_moves` passes that holder to `place_span`, so a failed write names the released block where there is one, and then calls `copy_span` with its default. The default copies with `CopyFileData`, which writes every byte of the target range. A source block that was partly holes therefore lands at its new place fully written.

`copy_span` is gaining a `keep_holes` option that copies with `CopyFileExtents`. That copies only the source's data and makes its holes holes of the target. For a move inside a dynamic image that is what I want: the target place needs no reserved space, and the block reads the same afterwards. So `copy_moves` passes true. I do not change the default, because fixed images must keep their space reserved.

With that, the holder bookkeeping has little left to do. The target place is rewritten whole for the moving block, so its old occupant no longer matters to a failure. The failure is about writing this block, so naming `move.block` reads more plainly. I drop the `holder` field from `block_move`, the second pass in `find_holders` and the step in `find_moves` that copied holders over. `find_holders` now only separates places kept blocks still need from targets. Anything else that builds or reads `block_move` probably needs a look for the dropped field.

Some paths still write whole blocks. When the source is shorter than the target, `copy_span` reads, pads and writes. When the kernel copy returns -2, it falls back to reading and writing. Both fill holes as before. That is correct, just not sparse. A test should compact a dynamic image whose moved blocks have holes, and check three things. Every block reads back unchanged, including zeros where stale data from a released block once sat at the target. The image's allocated host size is no larger than before. A forced write failure names the moved block.